Resizing the scope in the editor takes three steps today: set its rectangles, place the plot, scale strips and handles, then mark it dirty. Any other caller that resizes the scope has to repeat that sequence or leave it half-laid-out. Setting the scope's rectangle should be enough to lay it out fully and redraw it.

Right now Nubrik::ApplyScopeSize computes the scope rectangle from the kScope* constants scaled by gx and gy, and calls SetTargetAndDrawRECTs. It then calls PlaceInRect with mScaleX and mScaleY and finishes with SetDirty(false). The plot inset constants kPlotInsetX and kPlotInsetY also sit here, even though the inset is the scope's own geometry. The cause is that layout knowledge lives in the editor instead of the control. I want the scope to override SetTargetAndDrawRECTs so that it places its plot, scale strips and handles and marks itself dirty. ApplyScopeSize then only sets the rectangle, and I leave a comment there saying the call also does the placement and redraw.

The inset constants look unused in this file apart from the layout the scope now owns, so I'd move them into the scope control. I still need to check that nothing else here reads them. The curve tests now reach the hold, curve-response, release and run-analyzers callbacks through plug.mScope, which tells me the scope's interface is changing in other files too. A test should pin down that after a resize the plot, strips and handles are inside the new rectangle and the scope is dirty.